When the player is already running and I open a file from the desktop menu, the second start hands its files to the running player. But the desktop keeps showing a busy cursor for that launch, and the window manager often refuses to bring the existing player window forward. The hand-over should end the launch and bring the player to the front.

Today a second start finds the running instance, sends it its command-line text, and calls RestoreAndRaise(panel). That becomes a RequestPanelRaise with an empty payload. The owner's raise handler takes no arguments, restores the window, raises it and calls activateWindow. Nothing ever tells the desktop that the launch identified by DESKTOP_STARTUP_ID is over, because the process that received it just exits. Nothing gives the window manager a user-action timestamp either, so focus-stealing prevention can refuse the activation.

Ending the launch from the second start is not an option, because the toolkit strips DESKTOP_STARTUP_ID from the environment when it starts. So I keep the id early with KeepLaunchStartupId, before the application object exists. That call site still needs a look. The id then travels as the raise request's payload. The raise handler gains a startupId parameter through the panel endpoint. On X11, the owner ends that notification and, when the id carries a _TIME stamp and the window is visible, activates it with that time. Otherwise it falls back to activateWindow. The startup test should pin down that the id set in the environment arrives unchanged at the handler, including an id with a _TIME suffix.